In the reception window, Alt plus a letter does not reliably reach the window's own buttons. When focus sits in one of its controls, the main window's menu bar can take the key first. Enabled buttons should answer their access keys, such as New and the C button. Save should answer only once New has enabled it. Letters no button owns should still go on to the menu bar.

Qt first sends an Alt+letter press as a ShortcutOverride event to the focused widget, then lets shortcuts compete. Accepting that event is how a widget says "this key is mine". Here, the reception window's button access keys seem to lose to the main window's menu bar when a child control such as txtLicense's widget has focus. I still need to look at where the window or its button proxies see that event. The rule I want is narrow: only enabled buttons claim their letter. A disabled button, like cmdSave before New, must leave the key alone. A letter with no button, like M, must pass through untouched so the menu keeps working.

For the test, I build a QKeyEvent of type ShortcutOverride with AltModifier and ignore it first. I send it to the license box's inner widget and read isAccepted(). The test checks that N and C are claimed, S is not at first, and M is not. After cmdNew_Click, S should be claimed, which pins down that the enabled state is read when the key arrives, not fixed at construction. The test file needs QKeyEvent included.

Alongside this, I'm moving the tab strip and its two grid pages (frames, grids and "删除行" buttons) into one shared helper, so both windows build them the same way.